The tray menu has no way to print the last page again. If a printout jams or comes out wrong, the only option is to take the shot again, and the screen may have changed by then. A "Print again" item is wanted at the top of the tray menu, set apart from the rest. It should be greyed out until there is a page to reprint. Adding it must not change the access keys of the existing items, such as &Preferences or &Run on startup, because users already rely on them.

Today `TrayMenu::Make` walks `kItems` in order: Preferences, Run on startup, a separator, Help, About, a separator and Exit. It skips Preferences when a policy hides it, collects the captions of the real commands and passes them to `ChooseAccessKeys`. The existing test's German case suggests that a file's own key is kept while it is free. Judging from the expected captions, earlier captions seem to claim their letters first. So if I put Print again at the top of `kItems` and let it take its key in menu order, it would grab P and push Preferences off its familiar key.

I want the item at the top, not at the bottom. Teaching `ChooseAccessKeys` a separate priority order is more than this needs. Instead I rotate the captions left by one so Print again is chosen last, then rotate the keyed result back by one through reverse iterators so it lines up with the menu order again. That only works while Print again is the first entry, so a `static_assert` on `kItems[0].command` records the assumption. Separators carry no caption and Print again is never filtered out, so the captions list always starts with it and is never empty.

The enabled state comes from a new flag on `TrayMenu`, applied with `EnableMenuItem` (greyed or enabled). The main window sets it from the sheets' `CanPrintAgain` before each popup and handles `IDM_PRINT_AGAIN`. The resource header, the text table and the header comment need the new item too. The tests should check three things. In English the item reads "Pr&int again" and every other key is unchanged. The German case keeps the keys it had before. With Preferences hidden, the item falls back to "&Print again".